The fuzz harness names its frame-span limit with a leading underscore followed by a capital letter. C++ reserves that form for the implementation, so a strict compiler or linter can flag it. The name should follow the project's convention for constants, and the file should match the formatter's output. The harness's behaviour must stay the same.

In the harness, a constant in the anonymous namespace caps the span of a track's frames, 100000, before `track_boxes` is called. It exists because box paths cost memory per frame, and a fuzzed frame number has no real bound. The constant is spelled `_MAX_SPAN`. An underscore followed by an uppercase letter is reserved in every scope, so the namespace does not help here. I want to drop the underscore rather than invent a different name. Every other constant in the project is plain upper case, and the `_Span` struct in the box-path code is being renamed to `Span` for the same reason. `_key()` can stay as it is: an underscore followed by a lowercase letter inside a namespace is not reserved.

The check itself does not change. A track is skipped when it has no frames or when the difference between its last and first frame is greater than the limit, so a span equal to the limit is still processed. While I am in the file, I reflow the `json::parse` call for the seed key to match what the formatter produces; the JSON text stays byte-for-byte the same. I still need a quick search to make sure nothing else refers to the old name. No new test is needed; the harness should build and run over the seed corpus as before.